The `esc` command can reach an ESC only through a 4-way interface board or through its bootloader on the signal wire. Many users have their ESCs behind a flight controller. Today they cannot read, write, erase or flash those ESCs through the controller's passthrough without taking the ESC out.

The command should take `--interface E` for SiLabs and `--interface 6` for Atmel to reach ESCs through a flight controller. It should default to the controller's 115200 baud. Its help and hints should mention this route. If the controller goes away mid-exchange, the message should name the flight controller, not a 4-way interface or an adapter.

The `esc` options today list the interfaces as B|D|2|3|C|1. The default baud in `RunEsc` is picked by a two-way choice. Signal-wire interfaces get `BootloaderConnection::kDefaultBaudRate`, and everything else falls back to `FourWayConnection::kDefaultBaudRate`; the help gives these as 19200 and 38400. A flight controller talks at 115200, per the help I am adding. Under the current choice, E and 6 would open at the 4-way rate, and nobody would connect without passing `--baud` by hand.

I could add a third branch to that ternary. But `InterfaceOf(id)` already describes each interface's port, so I read the non-signal-wire default from `InterfaceOf(id).port.defaultBaud`. That way the flight controller's rate lives with the interface it belongs to. The signal-wire branch stays as it is. Two things need a check before I rely on this. The 4-way entries must carry the same 38400 that `FourWayConnection::kDefaultBaudRate` gave, so B, D, 2 and 3 keep their behaviour. And `signalWire` must be false for E and 6, or they would quietly get 19200. An explicit `--baud` still goes through `Number` with the same 1200..3000000 range, so overriding is unchanged.

The `lost` lambda builds the disconnect message from `onFourWay()`, choosing between "4-way interface" and "adapter". A controller passing ESCs through its 4-way passthrough may well count as "on four-way" here. So I test `target.Selected().traits.flightController` first, and the controller is named whichever passthrough is in use. The "nothing more was written" wording and the `changesSent()` follow-up stay as they are.

`Number` is a file-local helper here. The new `fc` and `motor` commands, declared next to `CatalogueCommands` as `FcCommands` and `MotorCommands`, probably parse ranged numbers too. Rather than copy it, I move it unchanged to the shared helpers, beside `ParseNumber`, and declare it in the header with a one-line contract. The `UsageError` text stays identical, so existing error output does not change.

The remaining edits are text. The `--interface` value list and help gain E and 6, and the `--baud` help gains the 115200 flight-controller default. The command summary now mentions a flight controller's passthrough. The hint printed when `--interface` is missing on a port that is not a 4-way board now points to E or 6 for ESCs behind a flight controller, with quorix-sim's `fc` command for the emulator. That hint already sits in `RunEscCommand`, so it just needs the extra clause.

Tests should pin down several things:
- Without `--baud`, E and 6 open at 115200, B still opens at 38400, and C and 1 at 19200.
- `--baud` overrides all of them.
- A board vanishing mid-write through either passthrough reports "flight controller" in the message.
- Out-of-range `--baud` still produces the same usage error after the move.

The connection itself is best exercised through the emulated flight controller with both the 1-wire and 4-way passthroughs and both ESC families. That covers info, reads, writes, power cycles and injected faults on ESC 1 of two.